The batch tool's out-of-memory guard only covers running the steps. If an allocation fails earlier, while the program sets itself up (selecting kernels, building the batch state, parsing the command-line steps), the exception escapes main and the process terminates abruptly instead of printing the usual out-of-memory message and exiting with status 1. Any allocation failure anywhere in main should get that same clean exit.

Right now main does IgnoreFileSizeSignal, SelectBlasKernels, constructs Batch and builds the actions list before anything is guarded. The try block only opens around StartCommand and the step loop. A std::bad_alloc from building the Batch object, from filling the actions vector, or from the strings UsageError formats goes uncaught. That probably ends in std::terminate and an abort with no message. The commands handle their own allocation failures and roll back, so this handler is only the last guard for the program's own bookkeeping, and that bookkeeping starts at the top of main.

I could move the existing try upward to wrap the whole body. A function-try-block on main does the same with less nesting, and it also catches anything thrown while the locals are constructed, including Batch. In a function-try-block on main, returning from the handler is allowed, so return 1 keeps the exit status. The message and status stay exactly as they are, and the comment moves with the handler. One thing to accept: by the time the handler runs, batch is already destroyed. That's fine, because the handler doesn't touch it. A test should inject an allocation failure during setup or argument handling and check for exit code 1 plus the out-of-memory line on stderr.